The window base class carries its own tray prompts: the "run it in the system tray?" question and the notice shown when the window goes to the tray. Because of that, every window built on the base pulls in those dialogs, and a test of the tray path pops up real modal prompts. The base should work with no dialogs at all and fall back to cautious answers. Windows that want the prompts should get them from a separate layer built on the base. Fonts and icons the base owns should also free themselves, without a hand-written destructor.

Today GoToTray fills a QueryRequest with a fixed question and calls AskQuery when no decision is stored. When the stored decision is non-zero it calls ShowTrayNotice. Both come from the tray-dialogs header, so the core depends on the dialog layer. I'll replace those calls with three protected virtuals: one asks for the restore password, one asks whether to go to the tray, and one tells the user the window went there. Virtuals suit this class, which already lets subclasses decide things like UsesTray. The base answers cautiously. It refuses a restore when a password is stored, keeps the window out of the tray when the user would have to be asked, and shows nothing. A tray-dialog layer then overrides all three with the real dialogs. CheckRestorePassword probably needs to go through the password hook as well, and I still need to check that.

The taskbar-created message and the always-on-top command id are file statics next to DialogProc, filled in InitDialog. I'll move them behind two private static helpers in their own file. The rules must stay the same. A failed RegisterWindowMessageA (0) must not be stored, or every WM_NULL would look like the taskbar message. The command id is taken only once. The fonts and icons move to owning wrappers so the destructor can be defaulted. One case needs care in TakeInitialIcon. The old code skipped replacing m_extractedIcon when the new icon was the same handle. Now it simply resets, so I have to confirm reset of the same handle does not destroy it. Other code that creates and deletes fonts and DCs by hand can use the same wrappers.

The probe dialog in the tests will derive from the tray layer and get a switch that sends the three hooks to the bare base. With it set, tests should show two things. With no stored decision, GoToTray returns false and shows no window. With a stored non-zero decision, it still goes to the tray but shows no notice. With the switch off, the layer's dialogs still answer.